Filling a Dictionary with many distinct keys costs time quadratic in the number of keys, because every set, get, exists check and removal compares against each stored key in turn. Request arguments come from caller-supplied bodies, so a large object can make the host spend far more time than the body's size warrants. Setting and looking up keys in a large dictionary should cost roughly constant time each. Insertion order, the position kept by a key set again, and the shifting of later keys after a removal must all stay as they are today.

Today Dictionary keeps its contents only in entries_, a vector of key/value pairs. Get, Set, Exists and Remove each walk that vector and compare keys. Set must first scan for an existing key before appending, so inserting n distinct keys does about n²/2 comparisons. That is fine for the handful of keys most dictionaries hold. It is not fine for a body with thousands of keys, and the header comment I am adding says so.

I cannot replace the vector with a map. entries() hands out the ordered vector, and the existing test depends on insertion order. So I keep entries_ as the single source of order and add an index_ from key to position. It is an unordered_map with a transparent hash and std::equal_to<>, so a string_view lookup does not build a temporary string. Below a threshold (kIndexFrom, 32) a scan is as cheap as hashing, so no index is kept and small dictionaries pay no extra memory. A private Find returns the position or entries_.size() when the key is missing, and Get, Set, Exists and Remove all use it.

Set has three cases. If the key exists, it overwrites in place, so the key keeps its position. If it appends and the index is live, it adds the one new position to the index. If the index is empty and the size has reached the threshold, Reindex builds the index from scratch. Remove is the awkward case: erasing from the vector shifts every later position. I could decrement those entries in the map, but the erase is already linear. Simpler is to clear index_ on removal. Lookups then fall back to scanning, and the next Set of a new key rebuilds the index if the dictionary is still large enough. A run of removals therefore costs no more than it did before the index existed. If removals shrink the dictionary below the threshold, no index is rebuilt at all. Overwriting an existing key never touches the index, which is correct because positions do not change.

The test should fill 1000 keys and then set one again, checking that it stays at index 7. It should remove k0 twice, expecting true and then false. At sampled keys it should check that positions shifted down by one and that Get still returns the right values. Re-adding k0 should put it at the back. The test should then remove down to four keys, grow again past the threshold, and confirm that old keys, new keys and a missing key all resolve correctly. The header needs <unordered_map> and the new private members. The DateTime::Parse condition is only rewrapped, with no change in behavior.